From the command line, program runs ignore the link options given up front, such as the framed password. Erase already honours them, read and program do not. Each worker kind also reports its outcome in its own shape: bool, int or nothing. Every operation in one run should open the device with the same link options and report its outcome the same way, so they all behave alike.

Today `RunProgramRequest` builds a `ProgramContext` by hand from the progress bar, the prompt, the work and loader folders, and a session from `OpenFlashSessionWith(seams, progress, prompt)`. `context.link` never reaches that session, so a password given up front is lost for program runs. Erase passes `context.link` on, and read does not. The GUI builds its own `SessionOptions` with `romLock` for erase and read but not for program. The cause is that each caller wires its own context together. I'll have one shared builder that takes seams, host, prompt and link, and hand the same context to every worker. The workers then return one result type, which `Succeeded` maps to the exit code. Patching `context.link` into the program constructor alone would fix this one call site, but the drift would stay. The function-pointer signature in the template has to follow: the worker now takes the shared context and returns the shared result, and 0 still means success, 1 failure.

The verify-only branch still hands `VerifyProgramPlan` a callback taking `ProgramContext&` and returning bool. I need to check that this still compiles and still means the same thing under the new worker type. The erase and read CLI paths, the GUI starters and the test benches all move to the same builder. A test should pin down that a CLI program or read run with a framed password actually sends it, and that a failed result still exits with 1.